Each cell of the 3D spatial grid keeps only one scalar reach: how far the elements listed in it extend beyond the cell, taken as the largest overshoot over all axes and both sides. A query near a cell therefore treats every cell as if its elements spilled out equally in all directions. One long element can inflate a cell's reach on every side, so searches look at more candidates than they need to. The grid should instead record, per cell, a tight axis-aligned box around its listed elements. It should still track the grid-wide largest reach. The test of this invariant should be updated to match.

Today `reachOut` computes, for each cell an element is pushed into, the largest of `lo - bmin` and `bmax - (lo + cellSize)` across the three axes. It adds `kReachSlack` plus a size-relative term, rounds that up to a float and keeps the maximum in `cellReach`, one float per cell. `maxReach` follows the largest cell reach. Only one number survives per cell, so the direction of the overshoot is lost. A cell whose elements only poke out on +x looks just as wide on −y. Pruning near that cell is weaker than it could be.

I want to replace `cellReach` with `cellBounds`, six floats per cell: three minima, then three maxima. `boundOut` will grow the cell's box by each element box widened by the same slack. It rounds the float minimum downward and the float maximum upward, so the stored box always contains the true one. A scalar per axis, or one per side, would also be possible. But a real box is what distance and overlap queries can use directly, and it costs only six floats per cell. `maxReach` is still needed as a grid-wide bound. I will derive it from each grown box's distance outside its cell, per axis and per side.

Edge cases. An empty cell must read as empty, so `setUpGrid3D` fills the minima with `HUGE_VALF` and the maxima with `-HUGE_VALF`. A NaN element box has to contribute nothing, as it does now. I will check `bmin <= bmax` on all axes before touching the box, so one bad axis cannot half-update it. A collapsed linegon still relies on `kReachSlack` to cover its 2e-6 length. `resetGrid3D` must free and null `cellBounds`. The allocation goes from `cells` to `6 * cells` floats. It is still a single allocation, so the allocation-failure count stays the same and only its comment wording changes. The query code that read `cellReach` probably also needs to switch to the box; I still need to check each caller.

For the tests, `expectReachesCoverTheirElements` becomes `expectCellBoxesCoverTheirElements`. For each cell, it takes the union of its elements' boxes. An empty axis must show an inverted stored box. Otherwise the stored box must contain the union, and be no looser than it by about 1e-5 plus 1e-6 times the cell size. Its overshoot beyond the cell on either side must stay within `maxReach`. `expectEmptyGrid` checks `cellBounds` is null after a reset. I will also rewrite the comment above the helpers to describe boxes rather than reaches.